Importing mandates asks "approved in Bankgirot's online service?" before the chosen files are read and checked. The user is asked about another payee's mandates only afterwards, and may answer the service question for a run that a damaged file or a No then stops. That applies to both "Medgivande via hemsida" (XML) and the internet-bank file. Every file should be read and checked first, with the service question last. Separately, importing a mandate without online approval sets an existing Autogiro customer to "BAG". Bankgirot then answers "already registered" and the customer is left waiting. Such customers should keep their terms unless the mandate brings a different account.

Today ImporteraXmlMedgivanden takes the file list and does everything in one call. It reads every document, rejects one with no mandates, counts the mandates and runs CheckMandatePayees on each. Then it logs the heading, imports each document and moves each file. The action handler calls askApprovedOnBgcOnline before this call because the import needs the answer. So the payee question, and any read failure, comes after the user has already answered about the online service. The updated test pins this down: the payee question is message 0, there is no Yes pushed for the service, and answering No stops the run before the service question.

I'll split the XML path into two steps. CheckXmlMedgivanden does the reading, the mandate count and the payee check, and returns the files, the documents and the total in a new TXmlMandateDocuments. ImporteraXmlMedgivanden then takes that struct plus the approval flag, logs the heading and imports. The list-taking overload stays and composes the two, so other callers keep working. Carrying the parsed documents forward avoids reading each file twice. A second read could also disagree with what was checked if a file changed in between. The internet-bank path gets the same split. The whole-file check comes out of TAdkBankGiro's reader as CheckMedgivandeViaInternetbank, and the main form checks every file, collecting the lines, before it asks. An empty list still returns early in the import step. The check step with an empty list returns an empty struct.

The second problem sits in importXmlMandates. Without online approval, the customer's kKundBetvillk is set to "BAG" unconditionally. For a customer whose Status is non-zero and whose terms already match the Autogiro pattern, Bankgirot already holds the mandate. Requesting it again returns "registered already" and strands the customer outside every order. The exception is a mandate that brings a different account. Bankgirot only takes a new account through a new mandate, so that case must still go to "BAG".

To decide that, I need to know whether the account actually changed, not merely whether it was written. The existing SameAccount check already guards the write. Inside it I set newAccount, but only when the held account, trimmed and with commas removed, was non-empty. Filling in a blank account is not a switch of accounts. That gives three cases. A customer on Autogiro keeps its terms if the mandate is approved online or the account did not change. A customer without approval gets "BAG", and if it was on Autogiro with another account, that is explained. Everything else, approved and not on Autogiro, gets "AG" as before. The approved-online case for an Autogiro customer behaves as it did, only now it is logged.

The log line has to follow the closing info line, just as keptOrgNo does, so I hold it in termsSaid and emit it as kLogInfo after the closing line. The text names the customer, its number and the held terms. In the changed-account case it also names the new account and points to "Begär autogiro". It is declared outside the try so that it survives to the logging after Post. A cancelled post rethrows, so nothing is said for a row that was not written.

Tests should cover several points. With another payee's file, the payee question comes before the service question. A No there leaves the file in place and the customer untouched. A document with no mandates is rejected without any service question. For terms, there are four cases to check: an Autogiro customer importing without approval and the same account keeps "AG" and logs the kept-terms line; the same customer with a different, previously non-empty account becomes "BAG" with the explanatory line; a blank held account does not count as new; and a non-Autogiro customer still gets "BAG" or "AG" depending on the answer.